Several places that move an unloaded state file aside each write their own copy of the same UTC timestamp formatting for the ".unloaded-" suffix. The copies can drift apart. One shared helper should produce the stamp, so every aside file is named the same way.

In this file, keepUnloadedCopy builds its aside name from file.string() plus ".unloaded-" plus a stamp. A file-local utcStamp produces that stamp: it takes wall-clock microseconds, divides by 1000000, runs gmtime_r and formats with "%Y%m%dT%H%M%SZ". SyncFolderManager has an identical private utcStamp. SharedTokenManager::moveUnloadedFileAside inlines the same steps but ignores the strftime return length. I am moving one definition, utcFileStamp, next to the other time helpers in arch/Time and declaring it with a short comment. I prefer that to keeping one anonymous-namespace copy and pointing the others at it, because these are separate components with no shared private header.

Here I delete the local utcStamp and call utcFileStamp(nowUs). The format, the divisor and the attempt loop, which appends "-2" and up to "-100" with O_EXCL, stay as they are, so names should not change. This file still has to include arch/Time.h; that include needs a check. A test should pin the exact stamp for a known microsecond value, including that sub-second microseconds are truncated.